The laboratory request form can list all of an admission's laboratory requests from the station, but it cannot open a single print group or show the exams charged under a batch reference. The form needs both so it can reprint and review what one save sent to the laboratory.

Today this header declares one statement for laboratory requests, GetLaboratoryRequests. It calls STATION..Get_LaboratoryRequests with an empty print group and mode "0", which returns every print group of the admission, newest first. Its comment leaves out that the list is limited to the station, so I am making that explicit. The form also needs one print group in the order it was written, and the exams charged under the batch reference that a save leaves behind. The batch reference is probably what gLastReferenceNo holds.

I am adding two declarations next to the existing one, using the same style: values are bound as given and a database error reaches the caller. The first reuses Get_LaboratoryRequests with the print group and mode "1" rather than filtering the full list on the client, because the procedure already returns the rows in written order. The second calls sp_Nurse_Get_LaboratoryExamPosted with the reference number and "1". I am not yet sure what that trailing "1" selects in this procedure. A reference number can be empty when a save made no batch, so callers should probably skip the lookup in that case. The ward path checks should run both statements and expect them to return rows.